The screen gallery test checks that every window, in English and Czech, opens inside the free area of a small 800 x 600 screen, with its frame and every visible button unclipped. It says nothing about message windows. A plain message, a question, a formatted message, or one of the recovery's long messages can fit on the screen and still lose part of its text, and the test would pass. On a small screen every message window should show its whole text, so that no user misses a warning or a choice because lines were cut.

Today the gallery test gives each open window the same check, inside a lambda passed to qv_gallery::for_each_open_screen. The frame must lie inside the screen's availableGeometry. Every visible QAbstractButton owned by that window must lie inside it too, and its visibleRegion must cover its whole rect. The test carries local helpers for this, a text_of formatter for rects and a use of qv_gallery::describe. A message window passes as long as its frame and buttons fit, even when its label is clipped or scrolled out of sight. That is the gap. The screen-fit rule can cut a window down to the free area, and for a message the thing lost is the text, which this test never looks at.

I will split the windows by kind. A window that qv_test::is_message_window recognizes goes to qv_test::expect_message_shown_whole, which returns how many words it checked. I expect more than zero, so that a message whose text was never found cannot pass without checking anything. Every other window goes to qv_test::expect_within_screen, which takes over the frame-and-buttons check that the lambda does inline now. Both helpers sit in a shared support header, which the recovery copies test also includes, so the inline check, text_of and the QAbstractButton include leave this file. I am leaving the frame check out of the message branch on the assumption that the shared helper also covers the frame, or that message windows are sized separately. I need to confirm that in the helper before I rely on it. The screen-fit code now offers qv::window_room, which allows for a title bar on a window that sizes itself before its frame is known. That is probably what message windows use to pick their size, so the helper's idea of "whole" should match it.

Edge cases. If the gallery stops opening message windows, the branch would just never run. So I will count messages and expect at least 8 across the four kinds: message boxes, questions, formatted messages, and the recovery's long messages, in each language run. A message with no visible words is the other edge, and the greater-than-zero check catches it.

The test name will grow to say that every message shows its whole text, and the header comment will point to message_area.h. The test still runs under both "EN" and "CZ". Czech strings tend to be longer, so they are the likelier ones to clip, and that run matters most.